After a mass delete of thousands of units, the next repaint stalls for many milliseconds. The stall should go, so that the UI stays responsive right after a large delete, with no pause on the first paint that follows.

Deleting thousands of units frees hundreds of thousands of small blocks. On glibc those go into the allocator's fast lists and stay there unsorted. The next large allocation consolidates them all at once, and that allocation is usually the painter of the next paint, so the user sees the pause after the delete. The CQtApplication constructor already sets process-wide state such as the numeric locale, so it is the natural place to set allocator behaviour once at startup. Calling mallopt(M_MXFAST, 0) there turns off fast lists, and each block is put in its place as it is freed. That spreads the cost across the frees instead of charging it to one paint. Calling malloc_trim or consolidating after each delete would touch every delete path and still cost a pause.

The setting is glibc-only, so both the include of malloc.h and the call need a __GLIBC__ guard. A test should free many small blocks in bulk and then expect mallinfo2().fsmblks to be zero. Under AddressSanitizer the allocator is replaced, so that test has to skip. It also depends on the application object having been constructed first, which probably holds in the test fixture but still needs a check.